The controller's counts of timers, inputs and relays are declared in several places: the runtime's signal header has its own timer, input and relay constants, and the direct-control dialog has its own relay count. I want a single shared definition that the runtime, the dialog and their tests all use, so that these cannot drift apart.

Right now the runtime signal header defines kTimers, kInputs and kRelays and derives kSignalCount from them. CDirectDlg separately declares a static kRelays of 8 that sizes its relays_ array. Both describe the same hardware fact, so they could drift apart. I'm moving the counts into a base header, controller_facts.hpp, that neither side owns. The signal header and the dialog header then include it. I'm not having the dialog include the runtime header, because that would tie the GUI to runtime internals just to get one number. The utf8 header moves under base for the same reason, so picture and explanation get their include paths updated.

Every loop and array size that used the old names switches to kTimerCount or kRelayCount. That covers the compiler, explanation, differences, dashboard JSON and both dialog tests. kSignalCount keeps its sum. The tests in this file should still check that there is one button per relay, found by kFirstRelayId plus its index and labelled R0 onward. They should also check that the state string built by States has one character per relay.